The command-line chart tool's messages are English only, even when the user's environment asks for another language that has a translation. "Try --help" hints, bad-option errors, the stdout write failure, unknown object, city and constellation errors all ignore the user's language. The tool should speak the environment's language, and a `--language` option should override it, applying to option errors too. An unknown code should produce an error listing the available languages. Output meant for scripts, `--list` and `--find`, must stay in English whatever the language, so that pipelines keep working.

Today main reads the options with ParseOptions before any Qt application exists. Only afterwards does it install the message filter, force the offscreen platform, build QGuiApplication and reset LC_NUMERIC. That order keeps Qt from taking any option for its own. It also means nothing can be translated while the options are checked. BadOptions and Finish print fixed English text with fprintf. Some option messages already go through QCoreApplication::translate under the "Options" context, but no translator is installed when they run, so they come out in English anyway.

So the Qt setup moves to the very top of main. Qt still gets an argc of 1, which keeps the point of the old order: Qt sees none of the options. Next comes the language. I install the environment's language first, from RequestedLanguages and ChooseLanguage. Then, if a --language value is present, I replace it with that one. That value has to be read by hand before ParseOptions runs, because the parser's own errors should already be in the chosen language. A small scan takes both "--language X" and "--language=X", and the last one wins. An empty value leaves the environment's language alone. A code that LanguageForCode cannot resolve goes back through BadOptions with a translated message listing AvailableLanguages. I think installing the environment's language before that check is right. Then the complaint about a bad code is itself in the user's language.

BadOptions gets its "Try '%1 --help'" line through translate. Finish builds its message in two forms, with and without the strerror text, instead of gluing optional pieces together. The strerror text is read with fromLocal8Bit and written back with toLocal8Bit. The error variable is declared early now, so the later declaration before ApplyOptions has to go. The other files change alongside. The options code gains a Message helper, whose callers mark their strings with QT_TRANSLATE_NOOP so the strings get extracted. The "no constellation", "--place" and "--zone" errors become translated strings. The find errors convert between the index's Latin-1 and UTF-8.

Script output is the delicate part. --list must print English labels. When a chart is exported with -o, the list used to reuse the export pass's result. That pass is drawn in the installed language, so its labels would be translated. InstalledLanguage() being empty tells me the pass ran in English and can be reused. In that case job.result still points at the pass. Otherwise I run RunPassForList again under an EnglishTexts scope, and I also do that when there is no output file, as before. The extra pass costs a second layout only when a translation is active, which is cheap next to the alternative of parsing translated labels back into English. PrintFound takes the same EnglishTexts scope before it prints its line.

Edge cases: "--language" as the last argument with no value is skipped by the pre-scan. ParseOptions then reports it, presumably, which still needs a look in its --language handling. A name given to --find in the user's language should still be found, which is why the key goes through ToCoreText. The LC_NUMERIC reset has to come after QGuiApplication is built, so list numbers keep a dot. --help now prints after the translator is installed, so UsageText can be localised too.

Tests should pin down several things. With a translated --language, a bad option gives both the error and the "Try" line in that language. An unknown --language code lists the available codes and exits with status 2. --list output is byte-identical in English and another language, both with and without -o. --find output stays English. An empty --language keeps the environment's language.